When a Claude session row is unfolded, its details panel is torn down and rebuilt every time the session's token count or last-activity time changes. A working session updates these often, so pressing the action button (such as focusing the terminal) can lose the click: the button under the mouse is replaced between press and release. Changes that only alter those texts should update them in place and leave the widgets alone. A fact appearing or disappearing should still lay the panel out again.

Right now `ClaudeSessionDetails::refresh()` recomputes the facts and the action, and returns early only if `facts == facts_`, the action matches and the subagents match. Otherwise it calls `rebuild()`. The facts carry formatted strings for folder, activity and tokens, so a new token count or an older "há N" activity makes them unequal and the whole content is rebuilt. A button held down during that rebuild is deleted, and its release never reaches a click.

I want to split "what is laid out" from "what the texts say". I'll add a `sameLayout` check. It compares whether folder, activity and tokens are each present in both, and whether the started and project linked names match by id, title and running state, since those are what the linked-name widgets show. When the layout matches and the action and subagents are equal, I store the new facts and push the new strings into the existing value labels. That means `makeFacts` has to keep pointers to the folder, activity and tokens `TextLine`s. It should reset them to null first so a rebuild without a fact leaves no stale pointer. Patching the labels is simpler than diffing widget trees in general, and it covers exactly the texts that change often. The header comment on `refresh()` should describe the new behaviour.

The test should press the action button, change tokens and activity, and call `setSession`. It then checks that the same button is still found, that the value labels show the new formatted text, and that releasing produces the focus call. It should also clear the tokens fact and check a real rebuild: the old button is deleted after deferred deletes are processed, the Tokens value is gone, and a new action button exists.